The bitfile test helpers are harder to trust than they should be. The document builder assembles a template with placeholder words and then swaps the parts in one after another. If a part's own text contains a later placeholder word, that text gets rewritten. If a placeholder is missing, the whole document quietly becomes an XML comment, and a test expecting a parse error could pass for the wrong reason. I want the helpers to build the same document directly from its parts. Text replacement should fail loudly when the text to replace is absent.

Today `bitfileDocument()` returns a fixed XML string containing the words TARGET, CHANNELS, BLOCKS, REGISTERS and EXTRA as placeholders. `DocumentParts::text()` loops over marker/part pairs and calls `replaced()` once per marker. `replaced()` finds the first occurrence. When it finds none, it returns `"<!-- " + from + " not found -->"` in place of the whole text, so the document is simply gone.

This causes two problems. First, the replacements happen in sequence on the growing document, and each one takes the first match. Once the target is substituted, a target, channel or register text that happens to contain a later marker word will be hit instead of the real placeholder. Second, the silent fallback turns a broken fixture into an input that fails to parse. Many of these tests exist precisely to check that malformed documents are rejected, so a broken fixture can look like a passing test.

I will stop substituting into a template and have `text()` concatenate the fixed XML fragments with `target`, `channels`, `blocks`, `registers` and `extra` in place. There are no markers left to collide with part contents, and `extra` gains a comment saying where it goes. I could keep the template and order the replacements carefully, or pick markers unlikely to appear in content. Both would only narrow the collision risk, not remove it. I have checked that the concatenated fragments spell out the same text the template produced, so a default `DocumentParts` yields the same document as before. `bitfileDocument()` goes away together with the `<utility>` include that only the pairs needed. Any test that calls `bitfileDocument()` directly still needs a look and should move to `DocumentParts`.

`replaced()` stays, because tests use it to alter a generated document. It should throw instead of hiding the mistake. Passing `text.find(from)` straight to `std::string::replace` does that: when `find` returns npos, the position is past the end and `replace` throws `std::out_of_range`. The precondition comment will say so. The one edge case is an empty `from`, which matches at position 0 and inserts `to` at the front. That is the same as before and harmless for a test helper.

This fits a wider tidy-up of the test fixtures. The manifest `ImageEntry` becomes a map of member names to JSON values, and its call sites change from fields to keys. Several sample-bitfile checks are folded into a single test. I will keep the bitfile helper in the same spirit: less machinery, and nothing that can quietly produce a wrong fixture.

To test this, I would first check that the default `DocumentParts` text still parses and reads back the default target and the U32 indicator, which confirms the concatenation lost nothing. I would also check that a part whose text contains a word such as CHANNELS comes through unchanged. Finally, `replaced()` with a needle that is absent should throw `std::out_of_range` rather than return a comment.